When a database loads cleanly but some cells hold partial repeats such as "15.2", the program quietly reads them as whole repeats, and the confirmation message never says so. The message should report how many cells were read this way and point to "Read genotypes" as the way to keep them.

Right now formatMessage builds the Form2/Form3 text from only the role and the table: a header line, the haplotype count (RowCount minus 3) and the marker count. finishClean passes that text on, with any extraMessage appended, to showModal. When the loader trims a cell like "15.2" to "15", the test confirms the grid holds "15" ("tidied"), but the user never learns it happened. The loaded table probably already tracks the cut cells, so I thread loaded.cutPartialRepeats through finishClean into formatMessage. When cut.cells > 0, one more line goes after the marker count, produced by the shared cutPartialRepeatsText helper with "\"Read genotypes\"" as the remedy to name. Reusing that helper keeps the wording identical to wherever else this note already appears, and it probably handles "1 cell" versus "cells". The import path builds LoadedTable itself and needs an empty third field.

A clean load with nothing cut must produce exactly the old text, which the cells > 0 guard ensures. The load test should pin the full string, including the singular "1 cell such as \"15.2\"". The extra line makes the label taller, so the window-text test needs a longest-case message in Form2 and Form3. It should assert that Label1 ends above both buttons and that the buttons stay inside the window.